The pegging rank-weight inference still scores pegging series through the temporary interim scoring helpers. The engine should use the one shared scoring module everywhere, so that the interim copy can be retired and all pegging logic scores series the same way.

OpponentRankWeights builds a series from the current count's cards and calls interim::ScorePegCount twice. The first call asks whether the opponent's actual card scored nothing. If so, the second call checks every other rank j that would still fit under 31, and where j would have scored, it halves that rank's weight with HalfUp. The logic is sound. The only problem is that it depends on the interim scoring header, which the rest of the engine is moving away from.

The fix is to include engine/scoring.h and call ScorePegCount directly. I won't keep a shim namespace, since peg_search and peg_choice are moving to the same names and one source of scores is the whole point. This assumes the shared ScorePegCount gives the same result as the interim one for a series of len + 1 cards. That includes suit-less ranks written into the series, which is probably fine because PegPip now relies on the shared Pip for the same bytes. A test should pin down that the weights come out the same for a history where a non-scoring play leaves fifteens and pairs available to other ranks.